Converting YUV surfaces to RGB in StretchRect recomputes the chroma terms for every pixel, even though each pair of pixels shares one U/V sample. The conversion should do that work once per pair. Output must stay identical, including for source rectangles that begin on an odd column.

Today YuvRectToBgra walks every pixel of the rect. For each one it fetches luma, U and V, whether from the packed YUY2/UYVY pair at x/2 or from the planar U and V planes, and then calls YuvToRgb. The chroma half of that arithmetic is the same for both pixels of a pair, so it is done twice. I'll split the BT.601 terms into a per-pair chroma part and a per-pixel luma part. The integer math stays exactly what YuvToRgb does, so the results don't change. Then the loop goes pair by pair.

The risky edge is alignment. If rect.left is odd, the first pixel is the second half of a pair and has to be handled on its own. An odd right edge leaves a trailing single pixel, and empty rects must still produce nothing. The existing test covers full surfaces only. So I'll add a case that stretches from an odd-starting source rect, {1,0,3,2}, into a 2x2 target. It should expect the right colour and then the left colour on each row, which pins down the odd-start path and the pairing after it.